Screenshots taken with the screenshots option are captured the instant a screen change is printed, before the window has settled, and a flash never gets a picture mid-progress. I want one picture after start-up and after each press, once the screen is stable, plus one half-way through each flash.

Right now BenchView keeps a screenObserver_ that screenMayHaveChanged calls just after it prints "screen: …". The GUI entry point hooks that to grab the window, so each picture is taken from inside the line-printing path. That fires at whatever moment the logic changes the screen, which can be before the window has repainted. It also can't trigger partway through a flash, because the screen stays Flashing for the whole transfer.

So I'll move the timing to the caller. The GUI side will own a screenshot helper that takes a picture after start-up and after each press. It will also watch progress values and take a second picture the first time the value reaches half of progressMax while the screen is Flashing, resetting that flag on each press. BenchView then has no reason to keep the observer. I'll drop setScreenObserver, its member and the call in screenMayHaveChanged, and check that nothing else uses them. A test should check the file sequence: a step name with the screen name, or "between" when no screen is known, and exactly one half-way shot per flash.